The receive loop for an open serial port wakes on a fixed timer, every 10 ms, or every 2 ms just after a write. Replies therefore arrive late, the thread spins while nothing happens, and changes on the modem lines are never passed to the window. It should wake as soon as bytes or line changes arrive, and tell the window when the lines change.

Right now run() pauses on the `wake` condition variable between passes, for 2 or 10 ms. WritePort sets `briskUntilMs` to its write deadline to get the shorter pause. That is a guess at when a reply will come. It still costs latency and wakes the thread even when the port is idle. I am replacing the timed pause with a wait on the device together with an event fd, `wakeFd`. Terminate and the state change must signal that fd along with notifying `wake`. Otherwise a loop blocked on the device never sees a close or the end of the thread. With this in place `briskUntilMs` is no longer needed, so WritePort stops touching it.

I also need a way to tell the window about line changes. That means a setter, `setLinesChanged`, guarded by `callbackMutex` like `deliver` and `deviceLost`. shutdown() has to clear it under the same lock so nothing calls back into a window that is going away.

Tests should pin down four things. Bytes from an event-driven fake arrive without waiting out a timer. Terminate unblocks a waiting loop. A status change fires the callback once. After shutdown the callback never fires.